On a PC with more than one network adapter, the device list doesn't show which adapter each device answered on. With cameras on one LAN and office devices on another, users can't tell them apart. The list should show the answering adapter for every found device.

Today the device list model exposes three columns: "No.", "DeviceName" and "MAC". The startup test pins those titles and a minimum width for each (55, 80, 110). A search over two LANs merges all answers into that list, so nothing tells the user which interface a device replied on. That matters when a factory-default camera sits outside the camera adapter's subnet and an update has to reach only that LAN. I'll add a fourth column, "Adapter", after MAC rather than folding the adapter name into an existing cell. That keeps the current columns and their positions, including code that reads MacColumn, unchanged.

The model's column count and header titles change. The view needs a sensible default width for the new column, and I'm planning 80. Each row probably needs to carry the adapter it came from. I still need to check how that is stored in the device table entries. The startup test should assert four columns, the four titles in order, and widths of at least 55, 80, 110 and 80. The model unit test needs the matching count and titles. A two-LAN window test should confirm that one search lists the devices from both LANs, each with its adapter.